The sources are formatted inconsistently. Some calls are wrapped early, some short switch cases are squeezed onto one line, and includes are out of order. This makes diffs noisy and reviews harder. The code should match the project's formatter configuration so that later real changes stay readable.

In ProgressBox's constructor, the wxDialog creation wraps after the title argument. That puts wxDefaultPosition on the second line even though it fits on the first. The formatter's line width allows more, so it packs arguments up to the limit and then breaks before wxDefaultSize. The same re-wrap is going across the tree. Some one-line conditions and constructor initializers are joined. One-line switch cases are split onto their own lines. Over-long calls are broken. Nested ternaries are aligned. The wx includes in the test file are re-sorted alphabetically.

This is whitespace only. The dialog still gets a null parent, wxID_ANY, the app display name when wxTheApp exists and an empty wxString otherwise, default position and size, and wxCAPTION. I am not hand-tuning individual lines, because the next formatter run would undo it. The check is that the build is unchanged and the existing GUI tests still pass. No new test is needed, since no behaviour changes.